A monitor whose serial number contains quote characters, such as apostrophes or double quotes, is not handled correctly at log-in. Its identity should be stored the first time a user logs in with it connected. On the next log-in the same identity should be found again, so the user gets the normal upload prompt both times. Serial numbers come from the device and the user cannot change them, so any printable text, quotes included, has to survive the round trip unchanged. A test should lock this behaviour in.

The arrival-flow fixture has a `PlugInUsbDevice` helper. It builds a fake sysfs tree with one root hub and one Vormatik USB device for a chosen supported entry, and the serial is always "Ser42". `PlugInMtp` uses that helper and then registers an MTP monitor on the simulator that reports "SER42". The log-in test table expects an identity of u"SER42" for MTP. So the MTP identity the existing tests send through storage is plain alphanumeric text, and nothing checks what happens when the identity contains characters that have special meaning in whatever the stored identity is written into or compared against.

I think the cause is somewhere in the path that saves the device identity at log-in and later looks it up. Probably the identity is put into a stored statement or a delimited record as raw text. A quote inside the serial would then end the value early or break the lookup. The symptom would be that the first log-in fails to store the identity, or stores a changed form, and the second log-in no longer matches it and goes to a different prompt. That code still needs a close look. The storage side has to treat the identity as an opaque value, passing it as a bound parameter or escaping it properly, and not by stripping or replacing the quotes. The user-visible identity must stay exactly what the monitor reports.

On the test side, I want to reuse the existing fixture and not write a second plug-in routine. The small step is to give `PlugInUsbDevice` an optional serial argument that defaults to "Ser42", so every existing caller behaves the same. The new test passes the quoted serial to both the USB device and the MTP monitor. The USB tree and the MTP-reported serial agree, so the flow sees one consistent device. I use the MTP entry because, from the case table, its identity is simply the serial as reported, with no added path suffix and no truncation. Without those the expected stored value is just the serial itself.

The serial I pick is O'NEIL"7"'-- . It mixes single and double quotes, has a quote right before the final two dashes, and ends in two dashes. A naive writer that doubles only one kind of quote, or cuts off at a comment-like marker, would still fail on it. It is all upper case. The existing MTP case shows the identity as "SER42" while the USB serial is "Ser42", so case may be normalised somewhere, and an upper-case value keeps that question out of this test.

The test adds a user and then logs in twice in the same dialog run, with a scoped trace for each attempt. Before each attempt it clears `dlg.calls`. After `OnLogin` and event processing it expects exactly the "upload prompt" call, and `StoredIdentity` equal to the original serial. Checking the prompt on the second pass shows the lookup matched. Checking the stored value on both passes shows the text was neither changed on write nor replaced on the second log-in.

The remaining edits in this file only re-wrap long lines, such as the `AddMtpMonitor` call in `PlugInMtp`, the `seen.emplace_back` expression, and two table rows. They keep the file within the line length and do not change behaviour. I still have to check the other callers of `PlugInUsbDevice`. With the default argument they should compile and behave as before.